The main window does not yet expose the plot's newer features. Nothing in the status bar shows the plot cursor's readout. The menus cannot show the plot-view choices (magnitude, phase, group delay) as one radio-style selection, and they cannot hold nested submenus such as an export submenu. The toolbar's sums toggle reuses an ordinary strip picture instead of its own swatch. I want the readout shown beside the message pane, empty while the cursor is hidden, and a menu table that can nest. I want the three views marked as one exclusive choice and the sums button drawn in the channel toggles' style.

Today createMenu walks mainMenu() one level deep. For each MenuRow it adds a QMenu, and then for each MenuItemRow it either adds a separator (id 0) or an action made by makeAction. The header's MenuItemRow now carries a submenu span, which probably lets an export entry nest its PNG and CSV items. The flat loop cannot follow that. So I am moving the item loop into a recursive addMenuItems(QMenu*, std::span<const MenuItemRow>). It checks for a non-empty submenu first: such an entry's text is a menu title, and whatever its id is, it is never turned into an action. After that check the old separator and action behaviour holds. createMenu then just feeds each top-level row into it. The accelerator pass that follows still finds the actions by id, because nested actions also go through makeAction into m_actions.

The plot views arrive as three command ids handled by one range entry in the view's command table: onPlotView with onUpdatePlotView. They should read as a single choice. After the menus are built, I make CmdViewMagnitude, CmdViewPhase and CmdViewGroupDelay checkable and put them in a QActionGroup owned by the frame. The group makes them mutually exclusive. The update handler still needs a look to confirm it sets the checked one, so that the group never shows a stale mark. This relies on all three ids being present in the menu table. action(id) returns nullptr otherwise, and it is called without a check here, which is fine only as long as the table keeps them.

For the readout, I create a CReadoutPane from the view's plot and parent it to the status bar. I give it a stable object name, "readout", so tests and lookup can find it the way they find "pane0". I insert it at index 1 with stretch 8 against the message pane's 1. Index 1 assumes the message pane sits at index 0, placed by createStatusBar, which has to run before this point in the constructor. The stretch gives the readout most of the width so that coordinate strings are not truncated. Emptying it while the cursor is hidden is the pane's own job.

In createToolBar, the picture index is bumped per button. CmdShowSums now takes sumsButtonPixmap() and must not consume an index. Otherwise every later button would shift onto the wrong strip picture and could run past the valid 0..8 range. That is why the ternary leaves picture++ only on the toolbarButtonPixmap branch.

Tests should pin down several things. A submenu entry produces a nested QMenu with its actions, and it produces no action for the parent. The three view actions are checkable and exclusive, and the accelerators still attach to nested actions. readoutPane() is found by the name "readout" at status-bar index 1. The toolbar icons after the sums button keep their original pictures.